The sound-drawing check that the fuzz target and the tests rely on only draws the window's pictures and the result top view. Two other drawings are made from analysis results: the lift-along-the-span plot and the printed balance template. Neither is drawn under that check, so a non-finite number or other drawing fault in them goes unnoticed. When an analysis is available, the check should also draw the span-loading plot and every balance template sheet, and report a fault from any of them, naming the drawing and the sheet number.

Today SoundViewsFault draws the aircraft views through DrawAircraftViews. When `analysis` is not null, it also draws the result top view on a RecordingCanvas and collects faults with AddFault. The results feed other drawings as well: DrawSpanLoading takes the loading from ComputeSpanLoading, and DrawBalanceTemplateSheet draws one sheet of a layout from LayOutBalanceTemplate. Those are never exercised here, so whatever the fuzzer feeds through the analysis never reaches them.

I'll put these into their own function, ResultDrawingsFault, declared in the header, so callers can check just the result drawings. SoundViewsFault then appends its text to the result-view fault. For the plot I use a 640 by 480 canvas and fixed choices: millimetres and default SpanLoadingTexts. For the template I build the request with TemplateRequestFor, passing false, no optional value, millimetres, kA4Paper and 0. The page canvas is 2100 by 2970, which is A4 at 10 dots per mm, so coordinates land in a realistic range.

Every sheet in the layout gets drawn, not just the first. The label carries the one-based sheet number, so a fault says which sheet it came from. If the layout has no sheets, nothing is drawn for the template, and that should be fine. Whether a zero-sheet layout is itself something to flag still needs a look. The header comment must describe the new function and its role in SoundViewsFault. A test should give the function a degenerate aircraft and expect an empty fault string for a sound one.